Register and pair names now come from a process-wide index mode that decoding has to set first. Each page has to remember to reset that mode, and the engine cannot run cleanly on its own, for example in tests with no platform library. The name lookups should give IX, IY or HL for the prefix in force without reading shared decoder state. Callers then say which prefix applies.

At present, RegisterName, HLPairName, RegisterPairName and StackPairName switch on the global IndexMode, which is declared in the decoder-state header. That global is why this file pulls in that header and the line-emission header. Something else has to set IndexMode before any name is looked up. The ED page shows the coupling: it sets IndexMode = IndexNone before it emits its row. I want the mode to be an argument. RegisterName, HLPairName, RegisterPairName and StackPairName take an IndexPrefix, and RegisterPairName and StackPairName pass it on to HLPairName for the p == 2 slot. The ED page then asks for PlainRegisterName or RegisterPairName with IndexNone, so it no longer depends on a reset. I am not using a scoped setter around the global. It would still keep hidden state and would not free the engine tests from the shared-state headers. With the global gone, this file needs only the hex-text and item-template headers.

Every other caller of these four functions has to pass a mode. That likely includes the main page and the CB/DD/FD handling, and I still need to look at those. The tables and the default branch stay as they are, so an IndexNone value still gives the plain names. Tests should check that index 4 and 5 and pair 2 give IX forms with IndexIX, IY forms with IndexIY and HL forms with IndexNone. They should also check that ED-page opcodes such as SBC HL,rr keep HL after an index prefix.